The merge filter tests check only some of its special case, where yellow over blue, or blue over yellow, turns green. Each condition that should stop the special case and give the plain linear mix is not tested one at a time in both directions, and blue over a translucent yellow base is not tested at all. The quarter-turn rotate test also derives its expected values from the input image's own sampling at a formula-computed point, and it covers few points. I want both tests tightened so that a wrong threshold, a wrong direction or a wrong texel mapping makes them fail.

The merge cases today cover yellow over blue, a base red-green difference of exactly 0.05, and a base whose blue equals the larger of its red and green. There is also a separate test saying an overlay red-green difference of 0.15 is not yellow. From the expected values, the special case probably requires all of these: a yellow whose red and green are close, whose green is high enough and whose blue stays below its red and green; and a blue whose red and green are close, whose blue rises above both, and whose blue is not too low. The reverse direction, blue over yellow, probably has the mirrored conditions. None of the remaining conditions is tested failing alone, so any one check could be dropped or loosened without a test noticing.

I plan to add one case per condition, each starting from a pair that would merge and breaking exactly one condition. For yellow over blue, those are green at 0.7 instead of 0.9, overlay blue at 0.95 so it rises above its red and green, and base blue at 0.45. For blue over yellow, I break the base and the overlay in the same way: red and green apart (0.7 against 0.9, or 0.05 against 0.1), green too low, yellow's blue above its red and green, blue too low, and blue equal to the maximum. Every failing case expects the linear mix. With the overlay at alpha 0.5 over an opaque base, each channel is the average of the two, and alpha is 0.75. That makes the expected numbers easy to check by hand, for example 0.5·0.7 + 0.5·0.1 = 0.4.

The blue-over-yellow direction also needs a passing case, and I want it to exercise alpha. I use a base alpha of 0.6 so the result alpha is 0.5·(1 − 0.6) + 0.6·0.6 = 0.56. This pins down that the base's alpha is folded into the overlay's rather than replaced. The colour should come out green: {0.1, 0.5, 0.1}. I keep the comment stating this formula so a reader can check it.

The rotate test currently computes its expectation by sampling the input at (1 − v, u) scaled to the input's size, then compares red with EXPECT_FLOAT_EQ at three points. Only one extra check, at (3, 0.25) against texel 7, is anchored to a known value. Comparing the output to the input's own sampling mostly re-uses the mapping under test. If the input sampler and the rotation share a mistake, or the formula in the test is wrong in the same way as the filter, the test still passes.

I'll replace this with fixed points in output pixel space, each paired with the input texel number whose centre it should land on. The input's red channel encodes that number over 255, so each expectation is texel / 255 within 1e-6. Six points spread across both columns and several rows catch swapped axes, flipped directions and off-by-half errors. They cover texels 0, 1, 3, 4, 6 and 7. The old standalone texel-7 check becomes one entry of the table. The comment will explain one point worked through: output (1, 1.75) is (u, v) = (0.25, 0.875), which reads input (0.125, 0.25), the centre of texel (0, 0).

The extent check of (0, 0, 4, 2) stays as it is. I don't expect any filter code to need changing, but if a new case fails, that points to a real gap in the merge conditions and needs a look rather than an adjusted expectation.